When a plan file is refused, the error message names the line, column and rule but does not say what value was actually written there. "allowance must be a whole number from 1 to 1000000" leaves the user to go and find the bad value. Each refusal of a value should quote the offending value as written, for example "not 0", "not \"600\"" or "not 600.0". A key with no value should say it has no value, instead of showing the raw parser message. For the peak band, the message should show both times. This matters because users fix their plans straight from the error text.

Today the plan reader builds each refusal from the file name, the line and column where the value begins, and a fixed sentence about what is allowed, and that is all. The tests in this file pin down that exact text. The period-window test expects "allowance must be a whole number from 1 to 1000000." for "allowance = 0". An empty "allowance = " produces the raw TOML parser text "Error while parsing key-value pair: expected value, saw '\n'", which means nothing to a user. I want each value refusal to end with ", not <value as written>". The value should be quoted from the file's own bytes using the node's source region, not re-printed from the parsed value. That way "600.0" and "\"600\"" come back exactly as the user typed them.

The line and column stay the same, so the expected positions in these cases do not change. Only the message text moves. A missing value needs its own wording, "but has no value", at the same place 1:13. The inverted peak band gets ", not \"19:00\" to \"18:00\"" after its existing explanation. The tests should pin down the new text for each case, including the quoted-string form. They should also still confirm that nothing is written when the plan is refused.